The test helper that reads the amplifier call log sometimes sees a half-written last line. The simulated amplifiers' own threads are still appending to the log while a test reads it. That partial line should be left out until it is complete, so that what a test checks rests only on entries that were fully written.

Right now allCalls opens the log at CallLogEnvironment::path() with an ifstream and reads it line by line. Each line goes through json::parse without exceptions, and only objects become Calls. The amplifiers' threads write to the log as they go, so a read can land mid-write. The trailing fragment then either fails to parse and is silently dropped, or, if a truncated prefix happens to be valid JSON, it could be parsed into a wrong entry. Either way the result depends on timing. The other readers in the project, for /proc/net/tcp, the panel peer's record and vsftpd's error output, have the same problem, so I'm using the shared lumeko::testing::wholeLines helper for all of them rather than adding a check for a missing final newline here.

I feed the helper's string into an istringstream, so the existing getline and parse loop stays as it is. I also swap the fstream include for sstream. The is_object filter stays as a guard against other bad lines. A test should check that a log ending in an unterminated line gives only the complete entries, and that the same entry shows up on a later read once its newline is written.